Today the curve tool does not draw its own overlay. The curves, node markers, handles and previews for the current vector frame never appear over the canvas as the tool's own painting. Hover moves also force a full repaint, even though they only change a few markers. I want the tool to paint its overlay itself, matching what it holds. Pointer hovers should repaint only the area they changed, so editing large shapes stays fast.

The tool already keeps overlay curves (updateOverlay fills overlayCurves from the frame through the layer matrix and view) and tracks selection, active node and hover state. But it has no paintEvent of its own. In mouseMoveEventCustom, a hover calls hover() and then falls through to update(), so every pointer move repaints the whole transparent widget, and with it the canvas beneath. I will add overlayState(), which turns the tool's state into a drawable description. I will also add paintOverlay(painter, exposed), which draws only the primitives meeting the exposed rect: accent outline pen at the truncated line width, red active pen at width 1, white plain fill, red selected fill. paintEvent then just calls paintOverlay on the widget's event rect. Keeping paintOverlay a separate const method lets tests and benchmarks paint into a QImage directly.

For hover, I will take curveOverlayHoverItems before and after hover(), and call update() only on changedOverlayBox of the two, skipping the repaint when the box is empty. If a drag just ended, the curve lines come back, so that case still needs a full update(). The selected-node marking in findActiveItem should share a lookup with painting, so I will replace the hand-rolled sort-and-mark with SelectedNodeLookup. I will also add releaseSelection, which clears the selection and frees its storage. menuTriggered becomes a public slot.

Tests should check that the painted pixels match the intended colours, and that the widget's grab matches paintOverlay. They should also record paint regions to confirm that a hover repaints only a small box. A benchmark should compare a hover repaint against a full paint.